A rig that sends key lines over the serial link gets no reply to them today. Only STATE? and bad lines are answered, so a sender cannot tell when its keys have been typed and the device has settled. Every good line should be acknowledged once it is done, and the serial round-trip test should expect that reply.

Right now the remote control answers STATE? with one JSON line and a bad line with "ERR <reason>". A line of keys gets nothing back. The serial test relies on that: it sends "TEXT:HELLO\nSTATE?\n", waits until the received data ends in a newline, and checks there is exactly one. Once key lines are acknowledged with "OK", sent after their steps have run and the device has settled, the same exchange produces two lines: "OK\n" first, then the state. The old wait would stop after the OK line and compare it as if it were the state.

So the test should wait until it has received two newlines. It should then check that the data starts with "OK\n", with the received bytes as the failure message, and take the state from offset 3 onward, keeping the existing check that it starts with '{' and contains "lines":["HELLO"]. That pins down the order: the acknowledgement comes before the state, because the state step waits behind the done step. The session test and the remote-control unit test need the same update. The rule that answers echoed back over the link are ignored now has to cover "OK" as well, otherwise two simulators connected to each other would keep replying to each other.